Redrawing a plot with a new frame of data is slow for large traces. Every update rebuilds the graph's point storage from scratch, even when the new frame is the same length and already in ascending key order. Streaming or live-updating plots should refresh much faster in this common case.

Right now setGraphData takes the shorter length of x and y and checks whether the keys are ascending. When both vectors have that full length, it hands them to QCPGraph::setData with the sorted flag. That call clears the existing container and builds a fresh set of QCPGraphData points. For a live trace that sends the same number of points every frame, the allocation and point construction cost more than the drawing itself.

My plan is to first fetch the graph's existing data container. If the keys are sorted, there is at least one point, and the container already holds exactly `points` entries, I walk it with an iterator and overwrite each key and value in place, then return. The points > 0 check keeps an empty frame on the normal path. Requiring sorted keys matters because the container must stay ordered by key, and writing directly bypasses the sort that setData would do. A length mismatch, or unsorted keys, still goes through the existing code paths. A test should check that a same-length sorted update leaves data matching the input. It should also check that an unsorted or different-length frame still ends up sorted and correctly sized.